The config.ini helpers are still global, Delphi-style functions in the component layer: GetDllPath, ReadIniStr and WriteIniStr. The ini file class lives there as well, next to the data module and the survey forms. Anything that only needs to read or write the configuration file beside the module has to pull in that component header. Reading and writing config.ini, and finding the module's folder, should be ordinary code in the zarn namespace in the configuration layer. The behaviour must stay the same: the file beside the image holding the code, never the current folder.

Today the component's ini file source does two jobs. It holds zarn::IniFile and IniBatch, and at its end it defines the global GetDllPath, ReadIniStr, WriteIniStr and ConfigIniBatch. GetDllPath finds its image through an anchor function local to that file and returns the folder from imagePathContaining and folderOf. A file-local configIniPath returns an empty string when the folder is unknown. Read then returns the default, write does nothing, and the current folder is never used in its place. Callers such as the session code, the encrypt tool test, the form fixture and this test all include component/unt_Comm.h just to get these functions.

I am moving the ini file into the config area and putting the config.ini helpers in the zarn namespace, in a config_ini header, as readConfigValue, writeConfigValue and configIniPath. The session code builds the config.ini path itself from GetDllPath for its missing-connection-string warning, so configIniPath must be public rather than file-local. For the module's folder, tests should ask the decrypt module_path code directly through zarn::moduleFolder() instead of a component wrapper returning QString. That keeps the folder logic in one place. I also considered keeping thin global aliases, but that would leave callers tied to the old names. Since every caller is being touched anyway, renaming them now costs little.

The anchor-in-this-image detail has to survive the move. When a program that links this code also loads the component module, each copy must still find its own image. moduleFolder probably already works that way, but I need to check it before relying on it. Other things must also hold through the move: the empty-folder case still returning the default, the GBK encoding of written values, case-insensitive section and key lookup, and the trailing slash on the folder.

This test should pin down that moduleFolder ends with '/'. It should match the application's folder canonically, and it should not change after switching to another current folder. The read/write test keeps its checks: with a decoy config.ini in the current folder, reads give the default, and writes land beside the program. Lookup ignores case, the exact bytes on disk are GBK with CRLF line ends, and the decoy stays untouched. The encrypt tool test and the session and form fixtures need the same include and name updates.